When a host thread polls the remote CAN channel for its own reply, replies for other requests are stored as raw frames. The receive thread later re-dispatches them. Those frames are matched again after the fact, not when they arrived. If the receive thread stops, whatever is still stored is never let go. The host thread's leftovers should be handed over already matched, in arrival order. The receive thread should deliver them promptly, and nothing should be stranded when it exits.

Today a host thread in SendAndWaitReply reads back to back through DirectRead::ReadUntilReply with deferred_. It keeps its own reply and puts every other reply aside as slot, datagram and source entries. DeliverDeferred then calls DispatchReply for each entry on the receive thread before its next poll, stopping early if stop_ is set. The matching of those replies is effectively done again later. When the receive thread exits, anything still in deferred_ just sits there. The SPS socket and the USB port share this pattern. I am replacing it in all of them with one hand-over queue that carries RequestRegistry::MatchedReply items matched at arrival. The receive thread delivers them through PendingRequests.DeliverMatched with a keep-going predicate, here !stop_.

The queue takes a wake callback. For this channel that callback is waitCv_.notify_all(), so IdlePause wakes as soon as something is handed over. The receive thread binds the queue to itself at the start of RemoteCANReadThread. On exit it closes the queue, lets the leftovers go undelivered with a false predicate, and unbinds. A host thread still polling at that point probably finds the queue closed and releases its matches itself. The Empty() checks in SendAndWaitReply and IdlePause move over to handed_.

Tests should pin down a few things. Handed replies should arrive in the order they came. Nothing should be delivered after Retire. Nothing should be left pending when the thread ends while a host thread is still polling.